The socket tests are flaky. EventSocket's ordered-exchange test and SrvSocket's per-connection answer test can hang or fail depending on thread timing. They should pass reliably while still checking data order, the drained-queue notices and the disconnect.

The EventSocket test reads the 13 bytes with a blocking ReadExactly while the event loop is idle. It then waits for exactly two "sent" notices and expects that count again after disconnect. The worker hands each drained-queue notice over to the loop, so while nobody runs the loop it can stall before writing the rest, and the blocking read times out. The exact count is also too strict. If the worker drains the queue between two of the SendText calls, it emits an extra notice. SrvSocket works around the same stall by spinning the loop on WaitFd, then reading.

I want one shared read helper that keeps the loop running until the bytes arrive, and both tests should use it. SrvSocket then drops its workaround and its comment. For the notice count, I wait for the "hello" answer first. The worker delivers its notice before it reads again, so by then every notice is in. I record that count, require at least two, and after disconnect require that the count has not changed and that "disconnect" is the last event.